Several checks in the screenshot tests depend on the colour of one fixed pixel. They expect black at (5, 5) on a new field and white at (0, 0) on the gravitational map. Stars are placed at random, so a star or a field line can land on that spot and the test fails even when the program works. The checks should look at the image as a whole: a new field is mostly black and the map is mostly white. The tests should then stop failing at random while still catching real drawing errors.

Right now the tests grab a picture with foto() and compare single pixels against exact colours. Some of these pixels sit where the content is fixed, like the red axes through the centre and the 1000 mark, and those are fine. Others only test the background. The pixel at (5, 5) is meant to stand for "the field is black" and the corner (0, 0) for "the map is white". Those spots are free space, and a random star or some shading near a star can cover them, so the result depends on the draw.

I'll add a small helper, parte, that counts the pixels matching a colour, ignoring alpha, and returns that count as a share of width times height. The background checks become share thresholds: more than 0.9 black for a new field, including the one after the warning dialog, and more than 0.5 white for the map, where few stars pull hard. I'm not moving the sample pixel to some other corner, because any fixed point has the same weakness. I'm also not reproducing the star positions, because these tests only see the screen. The thresholds are loose enough to allow stars and axes but tight enough to catch a background painted the wrong colour. The image is never empty here, so the division is safe.

The exact pixel checks on the axes and the mark stay as they are. In a related test elsewhere, the per-star pixel comparison is replaced by rebuilding the expected surface from the same star data and comparing whole images. So only the background assertions change in this file.